Packed regions currently pose as full regions, yet most of what a region can do throws on them. As a result, every operation on an unpacked region has to check whether its argument is packed and unpack it into scratch space first. Inclusion answers also travel as bare integers. I want the packed form to become a plain, trivially destructible storage block that stores a closed zone, tests inclusion against an unpacked zone and unpacks. Region operations should then only ever deal with unpacked zones. Inclusion results should be typed, and the closure and tightening algorithms should be usable on any raw bound matrix.

Right now the unpacked region owns its whole closure machinery. `pivot(k)` relaxes every row through row k, skips rows with an infinite bound to k, and stops at the first negative diagonal, because an empty zone only keeps doubling its bounds. `close()` pivots over the bits set in the touched bitmap and then clears it. `expensiveClose()` pivots every clock in turn, stopping at the first pivot that finds the zone empty. `tightenEntry` lowers one bound, touches both clocks and reports emptiness when the new bound and its opposite form a negative pair. `intersect` and `relation` both start by asking `other->isPacked()` and, if so, unpack into a `ScratchRegion` and recurse. `relation` returns an int, translating `MatrixOrder` by hand: greater becomes argIncludedIn, less becomes argIncludes, different becomes noInclusion.

The root of the awkwardness is that the packed region is declared a subclass of the region interface even though it can only answer inclusion and unpack. Every caller pays for that fiction with a packed-check and a detour through scratch memory, and the packed class carries a vtable and a heap flag in a block that is supposed to be minimal. Once the packed form stops being a region, the packed branches in `intersect` and `relation` become unreachable. I drop them and keep the static cast to the unpacked type. The packed side gets its own `relation` taking an unpacked zone, which matches the only comparison it can actually do.

For closure, I could keep `pivot` as a member and let the packed code go through a temporary region. But the algorithm only needs a bound pointer, a dimension and a touched bitmap. So I move it into free functions in `dbm/Closure.h`, which lets any holder of a raw matrix use it. The member functions become thin forwards: `close` calls the touched-driven closure, `expensiveClose` calls the all-clocks closure and still clears the touched set itself, `tightenEntry` forwards to the shared tightening and `isClosed` asks whether none are touched. `touchedWords` takes the dimension so the free functions and `unpackTo`'s memcpy size agree. I need to confirm the shared touched closure clears the bitmap on both the normal and the early-empty exit, since `close` no longer does that itself. I also need to confirm it keeps the stop-at-first-negative-cycle behaviour and the skip of infinite entries.

For `relation`, `compareMatrices` should hand back the inclusion type directly, so the switch disappears. I must check that its greater and less mean exactly what the old mapping produced; otherwise every subsumption check flips. The degenerate case of fewer than two entries still answers equal, and the assertion that this region is closed stays.

Elsewhere, the region interface's `relation` signature changes, and callers that compared against the old int constants need a look. The virtual `pack()` goes away in favour of a packing entry point that returns an owning pointer with a matching deleter. Caller-memory creation now takes `void*` with an 8-byte alignment assertion. The packed class needs `getDim` and a `bytes()` that agrees with `sizeOf`. Tests that built packed regions through the old heap factory or unpacked through a member need small helpers.

The tests should pin down several things. Closure over the touched set and full closure give the same matrices as before on random zones, and an empty zone is still reported without runaway bounds. `tightenEntry` reports emptiness exactly when the pair is negative. `relation` returns the right inclusion in all four cases. Pack and unpack round-trip the closed matrix, with `bytes()` equal to `sizeOf`.